The parsed SQL expression tree is larger than it needs to be. Every node carries its own slots for a CASE ELSE or LIKE ESCAPE value and for a subquery. Yet only a few node kinds ever fill them, and a large view or routine body yields a great many nodes. Function-call extras are already stored apart. These rarely used fields should be stored the same way, so that ordinary nodes stay small. Everything the parser builds and every reader of the tree should behave exactly as before, and the rarely set fields should all be read and written in one consistent way.

Right now each SqlNode holds an `elseValue` owning pointer and a `std::shared_ptr<SqlQuery> query` directly. It also holds a `std::unique_ptr<SqlCallExtras>` that is created only when a function call needs a cast type, GROUP_CONCAT ordering or separator, or window data. The parser writes `node->elseValue` in several places: LIKE ... ESCAPE, CASE ... ELSE, and both forms of TRIM with explicit characters. It writes `node->query` for IN with a subquery, for a parenthesised subquery and for EXISTS. Everything else goes through `Extras()`.

The cost lies in the layout. A unique_ptr plus a shared_ptr is three pointers' worth of space on every node. The tree is dominated by names, numbers, strings and binary operators, none of which use those fields. The extras pointer already shows the fix: it keeps the rare data behind one pointer that stays null for most nodes.

I plan to widen that pattern and not add a second side structure. Two out-of-line blocks, one for calls and one for else/query, would still cost two pointers per node and split the access rules. So I will rename the side structure to something that no longer implies "call only", and move `elseValue` and `query` into it. Reads go through a const `Details()` that returns a static empty instance when nothing was allocated. Writes go through `EditDetails()`, which allocates on first use. The old per-field accessors (`HasWindow`, `CastType`, `Separator`, `CallOrderBy`, `PartitionBy`) become redundant once `Details()` hands out the whole struct. I will drop them and have callers read the fields directly. While I am in the header, giving `Kind` a `std::uint8_t` underlying type trims a few more bytes, and that needs `<cstdint>`.

In this parser file the work is mechanical. Every `->elseValue =`, `.elseValue =`, `->query =` and `Extras().` write becomes an `EditDetails()` write. The TRIM case needs care: it moves `call.children.back()` into the else slot and then reassigns that child. Moving into `EditDetails().elseValue` keeps that order intact, because the allocation happens before the move. ParseWindow calls `EditDetails()` several times in a row, and after the first call it just returns the existing block.

The wider job is updating every reader. Checks like `node.elseValue && ...` in the column-reading and query-detection helpers become `node.Details().elseValue`. Checks of `part.query != nullptr` become `part.Details().query`. The null-node case has to stay right: a node with no details must report no else and no query, and the static empty instance guarantees that. Any writer code outside the parser that touched these fields or the old accessors still needs a look, most likely the expression and full-view translators, plus anything that copies or walks nodes. The walker probably visits `elseValue`, and it must keep doing so. A miss there would not fail to compile if it only read `children`, so I will grep for every old field name.

For tests, I want round-trip translations to come out unchanged for CASE with and without ELSE, LIKE with ESCAPE, both TRIM forms, IN (subquery), EXISTS, scalar subqueries, CAST/CONVERT USING, GROUP_CONCAT with ORDER BY and SEPARATOR, and windowed calls with PARTITION BY. One structural check is also worth having: a plain column or literal node should end up with a null `details`. That pins down that reading never allocates and that the size saving actually holds.